The dual double-double LU solve gives wrong derivatives when an elimination multiplier has a value of exactly zero but non-zero partials. That happens when the matrix has an entry that is zero at the evaluation point but depends on the seeded parameter. The solution values come out right, but the partials of that row are lost, so gradients are silently wrong. Solves through Dual<DoubleDouble, 4> should return partials that agree with finite differences of the plain double-double solve, including in this case. A regression test should cover it.

In the LuMember specialisation for Dual<DoubleDouble, 4>, is_zero decides whether a multiplier is zero using only the values of the real and imaginary parts. Elimination probably uses it to skip the row update when the multiplier is zero. For plain scalars that skip is harmless. For duals it is not. A multiplier l with value 0 and partial dl leaves the values of the row unchanged, but it still subtracts dl times u from the row's partials. Skipping the update drops exactly that contribution, so any parameter-dependent entry that happens to be zero at the evaluation point corrupts the derivative. The doc comment even states the bad rule: a multiplier counts as zero by its values alone.

The fix I want is in is_zero itself. It should report zero only when the value pair and every partial pair are zero, with each pair checked through the existing LuMember<DD>::is_zero on a Complex<DD>. I loop over z.re.partials.size() rather than hard-coding 4, which needs <cstddef> for std::size_t. I could instead always perform the update in the elimination loop, but that would change the shared code path and cost work for every scalar type. Tightening the zero test keeps the skip for truly zero multipliers. The doc comment should now state the new rule and why it holds.

For the test I build a 2x2 complex system, A = [[2, t], [1 + 0.5i, 3]] row-major, so its transpose has t below the pivot 2. I set t = 0 and dt = 1 in partial slot 1, which gives a multiplier of value 0 with partial 1/2. I then compare the slot-1 partial of every solution entry against central differences of the double-double solve at h = 2^-30. The solution is rational in t, so the truncation error is negligible, and a 1e-14 tolerance on the hi parts pins the behaviour.